When the NX session opens its slave channel, the client opens one slave connection for each shared folder, each shared USB device and for compressed audio. None of those connections is ever given anything to do. The connection just sits there, and the log does not say that the feature is missing. I want each of these requests to go to its own connection. When this build cannot carry one out, the log should say so plainly, and the request must not be reported as having reached the VM. A service that keeps running after its command ends must live until the session ends and must then be stopped.

At the moment `ZELSlaveClient` only has `runCommand`. ZELClient calls `createSlaveClient()` for every folder, device and audio request, and then drops the result, so each client sits idle and nobody knows why. I am adding `shareFolder`, `shareUSBDevice` and `connectAudio`. Each one first calls `checkIdle()`, so a client that already holds a command throws BusyException, as the header promises. For now each one then goes through a single `unavailable()` helper. That helper logs one qWarning naming the feature and emits no success or failure. I do not want to emit commandFailed instead, because the client's failure reporting is really for commands that actually ran. The connection simply stays idle until the session ends. The header of `ZELSlaveClient` needs a forward declaration of USBDevice, and the source file includes the USB device header.

For commands that leave something behind, such as a server serving the VM, I am adding `takeRunningServer()`. It hands over whatever the current command produced, or returns null when there is no command. ZELClient reparents that object and keeps it in its list of running servers, and ends them on disconnect and in its destructor. The base command returns null. The test should check that each request still logs its info line, that exactly one "not available" warning appears per request, and that no command is reported done.